Adding a run to the graph windows costs too much time and memory. Each run holds every graph channel, yet only a few are plotted, and today every channel's samples are turned into an array of doubles, smoothed where needed, the moment the run is added. The circuit map also rescans and thins every track's points on each redraw. Adding runs, changing smoothing, and panning or zooming the map should stay quick on long sessions, with no change to what is drawn or measured. The map should also pan and zoom in both directions.

Today TChannels holds a ready TValues, ChannelValues, for every channel of a run. Value(k) reads from that array and returns NaN when the index falls outside it, and the measure table passes ChannelValues straight to Between. So every channel of every added run gets its doubles built up front through Smoothed, even though the run shows only a few channels. TTrack is only X and Y vectors, so the map has no cheap way to tell that a track is unchanged or to learn its extent without scanning the points again.

I want to make channel values lazy. The channel keeps a TSeriesView onto the slot's samples, the run's count and the smoothing width. Smoothed then returns a plain std::vector<double> and stops building a shared array. That works because the model's arrays are copy on write: a later change to the slot leaves the view's data as it was, so keeping a view is as safe as copying. Value(k) reads single samples from the view while the channel is unsmoothed and not yet built. Once a width is set, or the array already exists, it goes through Values(). Values() builds the array on first use. When the channel is unsmoothed and the view's own doubles (KeptDoubles) cover at least Count() values, it uses the model's block directly and copies nothing. Series() returns the chart's form, with NaN read as 0. It hands back the same array when nothing is missing and copies only when something is. The alternative of keeping eager arrays and only skipping unplotted channels would still pay in full for every measure and range query, so caching on demand is simpler.

Edge cases need care. A loaded slot keeps spare room, so Values() can hold more than Count() entries. Callers must clip to Count(), and the measure table changes to bound its upper index by ch.Count() - 1. Samples past the slot's own data but within the count read NaN, and SmoothedSamples fills them that way. An empty view gives a count of 0, so Value returns NaN for every index. Reset clears the built flag and both caches, so a new width or new samples never serve a stale array. The caches are mutable because they fill behind const accessors. That is fine on the GUI thread but not safe for concurrent reads, which is probably acceptable. Share now makes a non-const vector so that an array nobody else holds can be taken back and not copied.

For the map, TTrack gains XRange, YRange and a Revision that Changed() sets from a process-wide counter. Whoever fills the points calls Changed(). Refeed keeps the revision, axis sizes and axis-rect size from its last thinning and skips a track whose key is unchanged. A revision of 0 means a hand-made track that never went through Changed(), so it is always thinned again. TTrack moves below TRange because it now uses it. Any code that assigned ChannelValues or built a TTrack directly needs a look, and callers must switch to Reset, Values, Series, Count and Changed.

Other edits come along. The unit names now come from the model's SpeedUnitName and DistanceUnitName. DrawTracks styles all runs' tracks and fits the axes once, instead of once per track. The map chart also installs mouse settings for zooming and panning in both directions.

Tests should pin down several things. Value and Values must agree for smoothed and unsmoothed channels. Indices at or past Count() must read NaN. Spare capacity past Count() must not reach the measure statistics. Series must return the same pointer when no NaN is present and a copy with zeros when one is. Reset must drop the caches. Changing the slot after Reset must leave the channel's values untouched. Changed must give a fresh revision and the correct extents, and empty ranges for an empty track.